When the terminal is smaller than 80 x 25, the game shows a single line asking for a larger size. That line is clipped at the terminal's width, so on a narrow terminal the current size is cut off, often mid-word. The screen also never says that the game is only waiting. The notice should fit the narrow width, break between words, and make clear that nothing is lost and that keys pressed in the meantime do nothing.

Right now `show_too_small` builds one string with the requested and current size, erases the screen and writes it at row 0 with `mvaddnstr`, clipped to `terminal_columns_` (at least 1). Anything past the width is dropped, and in a narrow terminal that is the part giving the current size. There is also no hint that the program is idle on purpose, so a player pressing keys and seeing no response may assume it has hung. I want a second paragraph saying the game waits, nothing is lost, and keys do nothing until the terminal is enlarged.

I could rely on curses wrapping instead of clipping, but that breaks in the middle of words. So I wrap by hand: split each paragraph on spaces, collect words into a line while the line plus a space plus the next word fits in the width, then write the line and move down a row. A word longer than the width gets a line to itself and is still clipped by the `mvaddnstr` limit. Rows stop at `terminal_rows_`, which keeps the text inside a very short terminal. A test should check word boundaries at a small width, that the text stops at the row limit, and a width of 1.